Today a database file is copied after a standalone check that opens the file, checks it and closes it again. Nothing keeps another process from writing the file while it is copied, and the copy itself is never checked. For a file this process already has open, a separate open and close would also drop the locks the process holds on it. Copying should give a whole, checked copy, including of a database the program has open. The throwaway quick check also costs too much on big files.

The connection opens the file, takes its lock and runs the quick check, leaving the full check to a worker when given `checkLater`, unless `quickAlone` is set. It always asks for a 32000 KiB cache. A file checked and closed again reads each page once, so that cache is wasted memory the system has to hand out again at each check. For `quickAlone` I ask for the engine's small 2000 KiB cache instead. The standalone `Database::Check` goes away. Copying moves to a new copy module, which checks the copy and not the source.

For a file this process holds open, the copy has to run through the connection itself. Opening and closing a second descriptor on that file would let go of the POSIX lock that the connection holds. So `copyFile` opens its own read-only descriptor once, keeps it in `copySource_`, and closes it only in `close()`, after sqlite has closed. Before copying it refuses when a transaction is open, checked through `depth` and `sqlite3_get_autocommit`. It waits for the background check and throws Damaged if that check found damage. It then runs a read on `sqlite_master`, so that a journal left by a failed commit is played back, or the reason it cannot be is thrown. After that it calls `platform::CopyToDisk`. Tests should pin down these cases: copying inside a transaction throws, a damaged full check throws Damaged, and the lock survives repeated copies, so another process still cannot write the file.